A few header lines have drifted from the project's formatting. The defaulted equality operators on SettingChange and SourcedProblem run past the line-length limit, and the trailing comments on TextEdit's members are not aligned the way the formatter wants. Bring them back in line so a formatting check passes and later changes show no unrelated whitespace noise.

Today SettingChange declares its defaulted friend operator== on one line, with a GCOVR_EXCL_BR_LINE comment appended. Together that is probably over the column limit. SourcedProblem in another header has the same line. TextEdit's members text and changes carry trailing comments padded out further than the formatter aligns them. Nothing here changes behaviour. It is purely layout, probably what the project's formatter would produce.

I'll break each operator== after its first parameter and align the second one under it. The exclusion comment stays on the closing line, which is the line with the = default. I still need to check that gcovr applies GCOVR_EXCL_BR_LINE to the line where the compiler attributes the generated comparison's branches. If it doesn't, the marker might need to move or become a range. For TextEdit I only re-pad the comments so that they line up two spaces after the longer member, changes. No tests change. A formatter check over the tree, plus an unchanged coverage report, are what should confirm it.